The designer window's mode and sizing flags are loose public booleans, so any caller can set them and forget to clear them. In particular, the manual sizing wait has to reset SizingInProgress by hand on every exit path. These flags should be owned in one place, with scoped begin and end, so that early returns cannot leave the window stuck in a sizing state.

Today ManualSizing::WaitForKeyRelease sets SizingInProgress, SizingKeyDown and WindowSizeLocked directly on the designer. It then loops on the event pump. When WaitForEvents fails it clears SizingInProgress itself, and after the loop it clears it again. Prepare sets GeometryChanged directly. Form_Resize uses a ScopedFlag on ResizeGuard, but the other flags get no such help. I am moving all of this behind the designer's state object. BeginSizing returns a guard that ends sizing when it goes out of scope, so both return paths need no manual clearing. I think SizingKeyDown is probably reset inside BeginSizing now; I still need to check that. UnlockWindowSize replaces the plain assignment. The key-up handler that ends the wait also has to go through the state object. I should confirm that clearing it early and the guard's destructor clearing it again do no harm.

Other code has to change too. Form_Resize, PaintLock and EditingGuard now go through state_. The tests set flags directly and must switch to guards or LockWindowSize. One test needs an optional guard so it can start a mode change only in some cases. Tests should pin down that a release without a press does not end the wait, and that a press followed by a release does. They should also check that a key during a mode change ends the wait with no beep or dialog.